The find bar, the go-to-line prompt and quick open each colour themselves from the theme with the same block of palette code. The two floating panels also build identical drop shadows. These copies can drift apart when one is tweaked. I want one shared place for the bar colours and the floating-panel shadow, with no change in how the bars look.

Today FindBar::applyTheme, GotoLineView::applyTheme and QuickOpenView::applyTheme each copy the bar's palette. Each sets Window to theme.panelBackground and WindowText to theme.foreground, then sets WindowText to foreground on every label, whether that is the find bar's three labels or the single title or query label. GotoLineView and QuickOpenView also each create a QGraphicsDropShadowEffect with colour (0,0,0,77), blur 18 and offset (0,4). These helpers belong beside applyFieldEditorTheme in the shared field-editor file, because every bar already includes its header. I'll add applyBarColors, which takes the bar, an initializer_list of QLabel pointers and the EditorTheme. The list covers the one-label and three-label cases without a vector. I'll also add addFloatingPanelShadow.

In the header I forward-declare QLabel and EditorTheme so it stays light, and include <initializer_list>. The shadow include moves out of the two views, and each caller becomes a single line. QuickOpenView keeps its own list palette. The order in FindBar is kept, so bar colours are set before applyFieldEditorTheme and fitRowsToFields. A test should check that each bar's Window and WindowText colours and its label colours match the theme after a theme change. It should also check that both floating panels carry a shadow with the same parameters.